The cache window's number fields cut off wide values. The fields don't scroll sideways, so a value wider than its field shows only its tail. A budget of -2147483648 read from the engine ini appears as 147483648, and 1500000000 appears as 500000000. The megabyte labels beside them can also wrap, which pushes " MB" below the visible line. Every value field, total and final field should show the widest signed and unsigned 32-bit values whole. Every megabyte label should show its full text, unit included. Typing should stop once a field is full, and the digits-only rule should still leave a negative value loaded from the file intact.

Right now `shapeFields` right-aligns each value, total and final field. It runs `ui::acceptDigitsOnly` on the value and percent fields and marks the sum fields read-only. It does nothing about width. A `QLineEdit` keeps its template rectangle, so a long number scrolls and the leading digits or the minus sign drop out of view. The megabyte labels are plain `QLabel`s with whatever wrap setting they start with. When "-2048.00 MB" doesn't fit, its unit wraps onto a second line that falls outside the label's rectangle.

The cause is that the layout is sized only from the template, and nobody checks the real text against the font. The dialog also gets laid out without the template's own font. I'll pass `kTemplateFont` to `TemplateDialog` so the base units match the template, the way the other dialogs are being adjusted. Then I'll add a shared step that fits a control to a set of worst-case texts. For fields that is "-2147483648" and "4294967295"; for labels, "4096.00 MB" and "-2048.00 MB". Another option is to widen the rectangles by hand, but that breaks again whenever the font changes. Letting the field scroll doesn't work either, because the defect is precisely that the user can't see the hidden part. Fitting the control to its content keeps the template geometry and guarantees the extremes show in full.

The input side needs care too. Digits-only validation plus "stop when full" should live in one guard with both rules, so typing a long run ends before the field overflows. That guard must not reject or rewrite a value that starts with '-', which only ever arrives from the file. If the user types "x-" into a field already showing "-2147483648", the text must stay exactly as it is. The percent fields get the same guard but no wide-number fitting, since they hold small values and start at "0". Every megabyte label needs `setWordWrap(false)`, because even a fitted label can wrap if wrapping is left on.

Edge cases: a row with no final field has `ControlId::None` and must be skipped, both for the field and for its megabyte label. The fitting code has to handle `QLabel` as well as `QLineEdit`, which means measuring each one's content room. For a line edit that is the rectangle minus the frame, worked out from the style.

Tests should set each value field to the three wide strings and check with `test::showsWhole`. They should set each total and final field to "4294967295". For every right-aligned label, check that word wrap is off and that both megabyte strings fit inside `contentsRect().width()`. One test types 18 digits into LowImage and expects fewer to land, and typing into LowPercent should still leave it showing whole. Another rewrites `Cache.SizeImage` in ve3.ini to -2147483648, reopens the dialog, expects CommonImage to show that value whole, and expects it to survive the typed "x-".